Another window needs to be able to open the data graph directly on a run that has already been stored. Today the graph only opens on its own. To see a particular run, the user has to find it again in the run chooser. The run should appear just as if it had been chosen there: its index description in the caption, its own channel names, and the chooser placed at it. If the graph is already open, it should come back and switch to that run.

Today `DataGraph::Open` either raises the existing window or creates it through `kit::Single` and runs `Form_Load`. Nothing lets a caller name a run to show. The only code that already does the right thing is at the end of `Mnu_ImportFiles_Click`. It takes a snapshot, sets `DataFilePath` and `InfoFilePath` from the imported path, points the chooser at the shown run, clears `OperationCancelled`, and loads. I'll move that tail into a private `showStoredRun(path)` so the import and the new opener share one path. That way the caption, the channel names and the previous/next placement come from the chooser entry, not from a second, hand-written copy. The header comment says the run before stays when the new one cannot be read. That should still come from the snapshot taken first, so I'll keep the snapshot.

The new static `OpenWithRun` has two cases. If a window is current, it steps back, raises it and shows the run. If not, the window is built fresh and the path is kept in `runToShow_`. `Form_Load` then takes it with `std::exchange`, which needs `<utility>`, so a later load doesn't reuse it. It shows the window, applies the saved scale, steps aside from the opener, and then shows the run. Showing first means the snapshot and drawing happen on a visible window. This branch comes after the existing first branch in `Form_Load`, so that branch still wins. Tests should pin three things: opening fresh gives the run's caption and channel names; opening again while the window is up switches runs; and an unreadable path leaves the previous run in place.